The viewers identify material categories and the entry fields of the values windows with plain unscoped enumerators and bare ints. Any integer is accepted where a category is meant, the enumerator names leak into the enclosing class scope, and the code relies on arithmetic over them. Mixing up a category, a cross-section field or a coefficient box compiles without complaint. I want these identifiers to be distinct, type-checked kinds, so that passing the wrong one is a compile error. Behaviour must stay exactly as it is: the same buttons checked, the same fields filled and the same messages shown.

Today `CrossSectionViewer::chooseCategory` takes an `int`, and callers pass `MainWindow::phantomSubstances` or `MainWindow::humanTissues`, which are unscoped enumerators living directly in `MainWindow`. The button group's `checkedId()` is compared straight against `MainWindow::others`, and `button(MainWindow::phantomSubstances)` is looked up the same way. In the values windows, `ValuesWindow::energy`, `ValuesWindow::total` and `ValuesWindow::coherent` are plain enumerators of `Field`. The coefficient viewer's `ValuesWindow` likewise has `energy`, `attenuation`, `energyTransfer` and `energyAbsorption` as plain enumerators of `Box`. Nothing prevents an `int`, or a value of a different enum, from being passed where one of these is expected.

The cause is simply that these are unscoped enums, so they convert to `int` implicitly. I plan to make the category a scoped enum in its own right and take it by that type in `chooseCategory`. I also plan to turn `Field` and `Box` into scoped enums, so every use has to be written `ValuesWindow::Field::energy` or `ValuesWindow::Box::attenuation`. The button group still works in `int` ids. Rather than spreading `static_cast` calls over every caller, I want one small conversion from a category to its button index. The tests then compare `checkedId()` against that index, and fetch buttons through it.

The part that needs real care is the code that does arithmetic on the enumerators. `CrossSectionViewer::showValues` currently computes `ValuesWindow::coherent + c` to step through the six columns. A scoped enum doesn't allow that addition, so I would cast `c + 1` to `Field` instead and add a comment that the fields follow the energy in column order. That cast is only right if `coherent` is 1 and the six column fields follow in order. I need to check the enum declaration before relying on it.

In `CoefficientViewer::connectValuesWindow`, the clear buttons are wired by looping an `int` from `energy` to `energyAbsorption` and casting it back. There I would rather list the four boxes explicitly, which removes any dependence on their order. `clearForEntry` then probably needs to take a `Box` rather than an `int`, and that signature should be looked at.

Everything else is mechanical but wide. Every `connect` on a field or box, plus `enterEnergy`, `enterTotal` and `enterCoefficient`, switches to the qualified names. So do both viewers' test files, including `chooseCategory` calls in the coefficient tests. A few long lines need rewrapping once the names grow. The lists object's `chooseCategory` that `m_shell.lists()` forwards to presumably has to take the new category type too, along with anything else that stores or emits a category as an `int`. That should be checked across the project.

For tests, the existing ones should pass unchanged in meaning. The start-up test must still find the "others" category checked. Switching to phantom substances or human tissues must still list `Water.mix2` and `Tissue.mix`. Checking a category button from the keyboard path must still filter the list. The energy-entry tests are what pin down the `c + 1` mapping, because they check the photoelectric, pair-nuclear and total fields after interpolation, and an off-by-one would show up there. The out-of-range test must still leave `coherent` as "kept" while clearing energy and total. On the coefficient side, the clear-button wiring should be exercised for all four boxes.